The buttons in our dialogs, such as Cancel in the transfer progress dialog, OK in Device Information and Close in the connection check, have no keyboard access keys. Native Windows dialogs let you press Alt plus the underlined letter, and ours should too, in both English and German (for example "&Abbrechen"). The access-key marker must not leak into what assistive technology hears, though: toolbar buttons should still expose their plain, marker-free name to screen readers, in the Windows language.

Today the progress dialog's cancel button reads "Cancel" or "Abbrechen", depending on the Windows language. The Device Information box shows "OK", and the connection check dialog shows "Close", all without an ampersand. So Qt assigns no mnemonic, and keyboard users have to tab to the button. I want each of these captions to carry the "&" marker. "Cancel" becomes "&Cancel", the German one becomes "&Abbrechen", and the others become "&OK" and "&Close". The progress-dialog cases must keep following the Windows language per case, the same as now. The marker just travels with the localized text.

The toolbar check is where this gets subtle. It currently compares the button's accessible Name directly with the raw string from LoadLangString for the same id and tag. Once captions carry mnemonic markers, the raw resource text can contain "&". The accessible name should not contain it, because a screen reader would otherwise read a stray character. I'll compare against the loaded string with the marker stripped, rather than hardcoding expected names, so the test still follows whatever the resources say. The stripping helper should drop a single "&" but turn a doubled "&&" back into a literal ampersand. I should check whether such a helper already exists before writing one.

Other button captions in the project probably need the same review. The tests should pin down three things: the exact caption text including "&" for each dialog and language, that the German cases keep "&Abbrechen" while the English ones use "&Cancel", and that the toolbar accessible names equal the localized text with the marker removed.